When a proposal file cannot be opened or saved, the error box only shows a bare message and sometimes a code such as 1020. It does not say which file failed or why. Users cannot tell a missing file from a damaged one, a read-only file or a full disk. The message should name the file and give the plain reason.

Today FileOpen reports only "Unable to open test case file with errorcode : %1". FileSave reports only kUnableToOpen. On a start-up with a missing file, the user sees code 1020 and nothing about the path. I'm adding a helper that takes the file name, the status and whether this is a save. It returns the native-separator absolute path, then a reason. For reads it checks, in order: missing, a folder, unreadable, empty, then a damaged or non-quotation file when the status is the internal error, and otherwise the raw code. It is joined to the existing text with "\r", so the Part's own words stay first.

This start-with-file test only pins the opening case. It must now expect the original message plus the native path of missing.PCD and "the file does not exist". The path goes through QDir::toNativeSeparators, so the test also needs QDir. The welcome still follows, and the current file stays the sample.